When a database FASTA file holds a sequence character that is neither a letter nor an accepted residue character, the tally quietly skips it and counts only the letters. Nothing tells the user that the file is malformed, so a bad or non-FASTA file can pass as a valid database. What is wanted is a clear error naming the file, the entry number, that entry's header, and the offending character, both when the database is tallied and when residues are read for other uses.

Today TallyDatabase walks each sequence piece from CFastaReader and increments tally.residues for every ASCII letter. Anything else is ignored, including newlines and any junk character. So a file holding digits or control bytes in its sequences is tallied as if it were fine, and the problem only shows up later, if at all. The cause is simply that the loop has no rejecting branch.

I keep the letter test as it is for counting. For characters outside A–Z and a–z, I skip newlines and accept anything IsResidueCharacter allows. Any other character stops the tally and sets an error. Newlines have to be exempt explicitly because sequence pieces still contain them. I build the message in a helper inside an anonymous namespace. It goes through InvalidDatabaseText, gives the entry number, wraps the header in FastaReference(FastaHeaderText(...)), and renders the character with CharacterText so unprintable bytes read sensibly. That is why I include OutFileText.h and DatabaseHeader.h. The entry number in the tally is the running proteins count. I still need to check whether that count is already incremented for the current entry, so the number is not off by one.

Other code reads residues too, and should reject the same characters with the same wording. So I add ReadCheckedResidues. It drains sequencePiece, runs the same check, and appends valid pieces with AppendResidues. It returns false with the error on the first bad character. Its declaration belongs in the header, and callers that currently append residues unchecked probably need to switch to it.

Tests should cover several cases:
- A clean file tallies as before.
- A stray digit or control byte in an entry fails with a message naming that entry's number and header.
- Newlines never trip the check.
- Non-letter residue characters that IsResidueCharacter accepts still pass.